The About box can end up too big for a small or low-resolution screen. Its size is fixed to its content, and it is sized and centred in the constructor, before the style's fonts are in effect. Part of the text, and sometimes the OK button, can then sit off the screen, and the window cannot be shrunk to bring them back. The About box should show all of its text when the screen has room for it. On a screen that is too small, the text should scroll while OK stays visible. The window should open centred and entirely within the screen's available area.

Right now frmAbout's constructor calls adjustSize() and then centres the frame on the geometry of the parent's screen, or on the primary screen when there is no parent. It uses the full geometry, not the available area, so a taskbar is not allowed for. The outer QVBoxLayout has SetFixedSize, so the dialog is exactly as large as its content and cannot be shrunk. There are two causes. The size is worked out before the widget is shown, so the fonts and metrics the style finally uses may differ from the ones measured. And nothing limits that size to the screen.

I'll move the sizing and placement into showEvent, guarded by a placed_ flag so they run only on the first show. Once the base class has handled the event, I call FitWindowToContent, then centre the frame on AvailableArea with CenteredOnScreen and clamp the result with PlacedInside. That way a frame bigger than the area is still pushed into view. The image and text move into an "aboutContent" widget, which goes inside a WholeContentScrollArea named "aboutScroll". OK stays outside the scroll area, so it is always reachable. The content widget needs mouse tracking too, or the link-hover updates would stop getting move events through the new layer. This is worth checking against the eventFilter and mouseMoveEvent code. SetFixedSize has to go, because it would fight the scroll area.

I'm using the shared window-fit helpers, as frmMain::FitToEditor does, so all windows behave the same way. The header needs the showEvent override and the placed_ member. A test should check three things. On a large screen the whole content is visible, with no scrolling needed. On a small screen the frame lies inside the available area and OK is visible. A second show does not move the window again.